A render command is processed however large or deeply nested its widget tree is. Nothing limits how much render data the command accepts, how deep the widget tree nests, or how many widgets it holds, so an oversized request can use unbounded memory and recursion. The window also tears down its current page before the new tree is read, so a request that goes wrong leaves the window empty. Oversized, too-deep or too-populous trees should be refused with a diagnostic saying why, and the window should keep showing what it showed. Text that is not JSON at all should behave as it does today.

Today `doCmd` deletes the page stored under `KEY_PAGE` and only then calls `createWingetsInfo`. That function rewrites every backslash in `m_renderData` to a marker, parses with `json_util_parse`, and hands the root to `makeNode`. `makeNode` recurses through `createSubWidgetInfo` for each child with no depth or count limit. One bad node or property is already skipped with a diagnostic, and that stays. What is missing is a refusal for the tree as a whole, and any path that keeps the old page.

So the read has to move ahead of the teardown. Building the tree first and returning before `RenderBatch` is created and before `KEY_PAGE` is touched means a refused tree leaves the window as it was. I record one refusal reason per command in a member that `createWingetsInfo` clears on entry, together with the node counter, and only the first reason is kept. I prefer this to threading an error value through `makeNode`'s return. `makeNode` already returns null for a skipped node, and that has to stay distinct from the whole tree being refused. When the refusal is set, the sibling loop stops, and the partial tree is freed with `deleteWidgetsInfo` so nothing leaks.

Refusals come at several levels. The byte limit is checked before the backslash replacement, because the replacement makes the string longer. The shape pre-scan counts objects before a full parse: every node is an object and so are its properties, so more than twice the node limit means too many nodes without building a `Json::Value` for them. Then `json_util_read` reports a reason rather than a bare bool. `JsonRead::NotJson` keeps today's behaviour: no refusal, the old tree goes and the root is null. Any other failure becomes a refusal using `json_util_reason`. Inside `makeNode`, the root starts at depth 1 and a node is refused only when depth exceeds `MAX_RENDER_DEPTH`, so exactly that many levels are allowed. The node counter is incremented before the `isObject` check, so non-object entries also count toward the limit.

`createSubWidgetInfo` may have callers outside this path, so I keep its signature. It works out the depth by walking the parent chain and then delegates to a depth-taking `createSubWidgets`, which `makeNode` calls directly with `depth + 1`.

The other commands need the same reader. `CmdCreate::deserialize` and `read_members` move to `json_util_read` as well. Create keeps building the 0 x 0 window for non-JSON text but builds nothing for JSON the reader refuses. The byte cap would help little if the backslash pass itself were quadratic. The old `util_replace_string_all` searched from the start and replaced one match at a time, so it becomes a linear rebuild per pass. `util_replace_all_utf8_string` likewise becomes a single pass.

Tests should pin down several things. A tree exactly `MAX_RENDER_DEPTH` deep renders, and one level deeper is refused with the window still showing its earlier page. Node counts at the limit and one past it behave the same way, including through the shape pre-check. Data one byte over `MAX_RENDER_DATA_BYTES` is refused. Plain non-JSON text still goes down the old path. A refusal found partway through the children frees what was built. When several limits are broken, the diagnostic names the first one hit.